The effects code does not follow the project's formatting style. Short inline functions such as chosen_form and clamp_index are spread over four lines when they fit on one. Template headers sit on their own line above the function. Braced initializers have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, and long string concatenations break after the operator. The same drift runs through the box blur, the test helpers and the dispatcher headers. The code should be brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

This shared effects header holds small helpers: chosen_form picks AVX2 or SSE2 from simd_availability, check_radius throws when a radius exceeds max_radius, clamp_index, running_window, pixels_of and make_temporary. Their logic is fine. What is off is the layout, which seems to come from a different formatter configuration than the one the project now wants. One-statement functions use a full brace block. Template parameter lists get their own line. Braced initializers are written tight, as in {img.impl.data, ...}. The check_radius message breaks after a trailing plus and aligns the continuation under the open parenthesis.

The target style is visible in how the related files are being handled. Short functions collapse onto one line. `template <...>` joins the declaration line. Braced lists get spaces inside the braces. Continuation lines use a plain four-space indent, and binary operators lead the wrapped line. I mean to apply exactly that here. check_radius keeps its concatenation, but the line now breaks before the plus. The three pixels_of returns get spaced braces. running_window, pixels_of and make_temporary get single-line template heads.

I could reformat by hand file by file. Doing it all in one pass with the formatter, under one shared configuration, is better. It keeps the box blur source, the test helpers (clamp_to, rounded, vector_columns, shadow_reference and the rest) and the dispatcher headers consistent with each other. Touching only this header would leave the drift in place. Mixing formatting with any logic edit would make review harder, so this stays purely whitespace and line breaks.

The edge cases are textual, not behavioural. The error string must remain byte-for-byte identical. That means the pieces "ERROR: ", " radius ", " is larger than the largest supported radius " and "." must be preserved with their exact spacing, because only the operator position moves. The comments, including the note that window sums up to 255 * (2r + 1) fit in 32 bits and the max_radius value 4210751, must not be rewrapped in a way that changes their wording. The if constexpr chain in pixels_of must keep its branch order.

No test should change meaning. The existing effect tests, which compare drivers against the reference implementations, should build and pass unchanged. That confirms the reformat is behaviour-neutral. A useful extra check is that the formatter run is idempotent, so a second run leaves these files untouched. It is probably also worth confirming that the formatter configuration file itself is updated in the project, so the style sticks.